Writes to the HID device stall behind reads. A reader waiting for input holds the I/O lock for up to a full time-out, so a write that arrives meanwhile either waits that long or gives up when its own lock wait runs out. Writes should go through promptly while a read is waiting, without giving up fair ordering among callers of the lock.

Today FairTimedMutex::TryLockFor takes a ticket, joins the waiting_ queue and then waits on changed_ until its turn comes or the time runs out. ZelHID::Write uses a FairTimedLock with kLockWaitMs, but a Read holding ioLock_ keeps it for the whole blocking call. A write can therefore time out and return 0 just because nobody had input to deliver. The holder cannot know that someone is waiting, so the waiter has to ask it to let go. I'll give TryLockFor, Acquire and FairTimedLock an onQueued callback, defaulting to nullptr in TryLockFor and FairTimedLock. Acquire runs it only when the lock is busy, which is when myTurn() is false right after the ticket is queued. Running it after queuing matters: the cancelled reader releases ioLock_ and the fair queue passes the lock to the writer instead of letting the reader grab it again. Acquire has to drop guard around the callback, because the callback may block or call back into code that unlocks the mutex. The reentrant path returns before queuing, and Lock() passes nullptr.

On the HID side, Write's callback calls CancelIo(). Since device_ can now be touched without ioLock_, device_ changes in Close and OpenPath must go under a new deviceLock_. A cancelled read probably returns zero bytes, so Read should reset failureCount_ only when count > 0, so that cancellations do not clear a run of real failures. Tests should cover several cases. A busy lock runs onQueued exactly once. A free lock never runs it, and neither does a reentrant acquire. A writer queued behind a long hold gets the lock next, ahead of the cancelled reader's retry.